The GUI has no way to use a ROM database. A user cannot pick a database file, and cannot have the header dialog filled in from what the database records for the loaded ROM, so every field has to be set by hand. Both should be reachable from the context menus.

Right now CKestromDlg offers header editing only through OnHeader, which opens m_headerDlg with whatever choice it already holds. The ROM info window knows nothing about a database either. The Workbench is gaining a database path with chooseDatabase, a cached database() that is reread when the file changes, and headerChoiceFromDatabase. That last one already explains itself and returns empty when no ROM is loaded, no database is set, or there is no single matching game. So the dialog only needs thin glue. One action is connected straight to Workbench::chooseDatabase. OnHeaderFromDatabase returns quietly on an empty choice, and otherwise calls OnHeader so the dialog exists and is raised, then applies the choice through setChoice. I keep the fix as a choice applied in the dialog and do not write the file, so the user still reviews it and saves it.

Both new QActions become members so the input, output and background menus can share them. The output list gets only the fix action, because choosing a database concerns the source. updateRomInfo has to pass the database to the ROM info window, and it should rerun on databaseChanged. Tests should find the actions by object name. They should check that triggering the fix with nothing loaded leaves the dialog closed, and that with a matching database the dialog shows the database's mapper and other fields.